The updater header has grown into one large file that holds the feed format, signature checks, the platform key and the program's file path. Split it into focused pieces so that code needing only one part, such as the app's restart, need not depend on the whole updater service.

App::restart currently includes the updater header only to ask updater::install_target() which file to re-exec. That header carries the whole service along with the feed format, Update, CheckResult, parse_feed and the minisign verification. I am moving the program's file into its own small header, and install_target becomes program_file, because the function names the file the running program was started from, not something tied to installing. So restart includes that header in place of the updater one and calls updater::program_file(). It keeps the namespace, so the call stays qualified the same way. The argv it builds from g_command_line is untouched.

In step with this, Updater::install becomes replace_program, and the menu code that installs a package follows. Any other caller of install_target or install probably needs updating as well. A test should confirm that program_file() returns the same path install_target() did. Restart must still exec the replaced file, so that the new process runs the new version.